At start, a rename note (Users.ren) left behind by an interrupted person rename is read in full, however big it is. A damaged note can be huge, for example 100 MB, even though it only ever holds two names. Reading it costs time and memory at every start. Such a note should be reported naming the file and its size, and left alone. The person's folder under "Konten" should stay as it is.

The existing fault tests for person renames already cover a damaged note: it stays and is reported, and the folders stay where they are. They do not cover a note that is far too large to be a rename note. Other marker files, such as the book markers $$$.imp and $$$.ren, and also the categories, are now expected to be refused with text 1079 when they are oversized; the user settings are refused with text 1162. Users.ren should behave the same way rather than being read whole. The message is FormatLangText(GetLangText(1079), {NativePath(note), "100", "1"}). The "1" is probably the limit in megabytes for a file that holds two names. I still need to check that the reading side of Users.ren goes through the same size-guarded read as the other markers.

The test sets up the situation as a real interrupted rename would leave it. It moves Konten/Anna to Konten/Annika and writes a valid note "Anna\r\nAnnika\r\n". Then it extends the note with truncate to 100 MB, which keeps the file sparse and cheap to create. After Start it pins down several things. Exactly one message is shown, and its text is exact. The note's size is unchanged, so it was neither rewritten nor deleted. Annika still exists and Anna does not, so the valid names at the head of the file were not acted on. unistd.h is needed for truncate.